When the "show possible moves" display setting is on, the board does not keep the possible-move markers in step with what the player does with a checker. The markers should appear when a human has one checker left to move, or has a point selected and nothing picked up. They should clear while a checker is being picked up, and come back when a held checker is put back.

Right now `playValidatedSteps` finishes playing steps and releases the hand, but it never refreshes the markers. So after a human plays part of a turn, nothing tells them where the remaining checker can go. I'll call `showPossibleMoveMarkers` there, but only when `displaySettings.showPossibleMoves` is set, `boardInput.pickedCount == 1`, and `position.playerType[side()]` is human. That keeps markers off for computer turns.

In `selectPiece`, once a piece is accepted and `hand.piecePicked` is cleared, the markers need two things. If nothing is picked yet and `hand.selectedPoint >= 0`, they should show for the selected point. Once a checker is actually held (`pickedCount == 1`), they should be erased so they don't sit under the dragged piece. The erase comes after `clearLineUnlessKept` and before the count is bumped and `startCheckerDrag` runs.

In `returnHeldChecker`, putting a checker back should show the markers again when fewer than two are picked. That call doesn't check the setting itself. I still need to look at whether `showPossibleMoveMarkers` checks `showPossibleMoves` internally. If it doesn't, I should add the guard there too.

This needs the move-markers and display-settings headers. Separately, the idle-mouse tracking now lives in a shared tracker, and activation sets `boardInput.boardWindowActive`, which the marker and drag code probably read.

Tests should pin down:
- markers appear only for a human side with the setting on;
- they are erased on pickup;
- they reappear after a return.